Two session-log tests, CrashLogGetsErrorsOnlyAndKeepsEarlierRuns and CrashLogStaysWithinItsBound, each build a backend by hand. Both fill in the same options: a session log and a crash log in a temporary directory, plus an event broadcast. The repeated setup makes the tests harder to read and easy to let drift apart. I'd like one shared way to get a real-clock backend over whatever earlier runs left in a directory, so each test shows only what it is actually checking.

Right now both crash-log tests set up a SessionLogOptions themselves. They point session_log at session_log.txt and crash_log at crash_log.txt inside the TempDir, set broadcast to the address of a local EventBroadcast, and call make_session_log_backend. The first test does this inside a loop over two runs, so each run reopens the same files. The second test first writes an oversized crash_log.txt and only then creates the backend. The file already has a Backend struct, but it uses a fixed local time of 14:03:07.052 and owns its TempDir and event stream. That doesn't fit here, because these tests need the real clock and a directory that outlives a single backend.

So I'll add a free helper, backend_in(dir, broadcast). It takes the TempDir and the EventBroadcast by reference and returns the shared_ptr<common::Logger>. The caller keeps ownership of both the directory and the broadcast. The broadcast has to outlive the logger, because the options hold only a raw pointer to it. In both tests the broadcast is declared just before the logger in the same scope, so it is destroyed after the logger. I'll keep that ordering.

Nothing about behaviour should change. The file names and options stay the same, and the assertions about errors-only content, earlier runs being kept, and the size bound stay as they are. The helper's comment should say that it writes over whatever earlier runs left in the directory, since both tests rely on that.